Stopping a long operation (取消, Esc, or a stop from code) leaves the document as it was, but nothing tells the user that. The operation just seems to end, and they may think it finished. Closing the window while an operation is still running is not handled as a deliberate case either. I want two things. A stopped operation should say in the result notice that it was stopped and nothing changed. Asking to close the window during an operation should stop it and then close once it has really ended. The long-work code should also be easier to reason about and test.

Today `LongWork` is a `QWidget` that does three jobs at once. It is the panel itself, holding the `what_` label, the `bar_` progress bar, the `cancel_` button and the `TaskbarProgress` shown while the panel is up. It drops the user's input through its own `eventFilter`, using the free function `IsUserInput`. It runs the work on a thread, sharing `stop_`, `done_` and `total_` as atomics, with `UpdatePanel` tying them together. `Run` returns false when the work was stopped, and that is all. The caller gets a bool, and the user gets no word that the operation was abandoned and the document left as it was.

That silence is the first thing to fix. I don't want to teach every caller of `Run` to report a stop. `LongWork` itself should take the `ResultNotice` in its constructor and say it there, so every operation behaves the same. The second gap is closing the window mid-work. The work thread only reads what it was given, and the caller keeps that still (a frozen Document). So the window cannot just go away underneath it. I need a way to stop and be called back on the window's thread once the thread has truly ended. `StopThen(then)` does that: it asks for the stop as 取消 does and keeps `then_` to run afterwards. The window's close handling can then use it. An edge case: the work may finish on its own just as the stop is asked. `then` must still run exactly once, after the end, whichever way it ended. A failure thrown by the work still has to be thrown again from `Run` once it has ended.

Adding this to the existing widget would make a crowded class worse, so I split it into three parts of their own. A runner owns the thread and the progress counters. An input gate decides what input passes meanwhile, and the user-input test probably moves into it. A panel draws what the user sees, and probably takes the taskbar progress with it. `LongWork` becomes a plain `QObject` that puts them together and keeps only `window_`, `notice_`, the panel, the runner, the delay, `running_` and `then_`. I prefer this to keeping `LongWork` as the visible widget, because then the gate and runner could not be tested without a panel on screen.

Everything that builds a `LongWork` now has to pass the notice. Any code that treated `LongWork` as the widget, or called `IsUserInput` directly, needs a look. Tests that used to reach the panel through `LongWork` will go through `Panel()` instead. The window's close event should route through `StopThen` when `Running()` is true.

The tests should pin down several things. Stopping through 取消, Esc or `Stop()` makes `Run` return false, leaves the document bytes unchanged, and puts the stop in the result notice. Closing the window while work runs does not close it until the work has ended, and then does. Clicks and keys given during the work are dropped and never run later. With `SetPanelDelay(0)` the panel shows at once, and its cancel button can be pressed through `Panel()`. Work under `kBesideFrom` still runs at once on the window's thread.